Several sources no longer match the layout the project's formatter produces. In the application class's member list, the trailing comments and the "=" initialisers sit in columns that drift from block to block. The same kind of drift shows up in the fly camera's members, the sprite store and the benchmark's GL recording stubs. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. These files should be brought to exactly what the formatter emits, with no change in behaviour.

In the application class, the members from Window through Commands carry their comments at one column. SizeGiven and FullscreenGiven sit between them with their "= false;" initialisers, and their comments land further right. ScreenshotPath's comment is one column short of its neighbours. PrevTime, Started, AppliedVSync and AppliedFullscreen align their "=" at a column of their own, one short of the RunningCommandLine and CommandLineFailed lines directly above them. Nothing is wrong with what the code does. The layout is just not a fixed point of the formatter, so formatting the file rewrites these lines.

The cause is probably how alignment spans consecutive lines. With no blank line between them, the bool, double and INT32 members from ScreenshotFromLine down to AppliedFullscreen form a single run, so their "=" should share one column. The trailing comments from Window through Commands should share one column too, the one set by the widest "= false;" lines. Rather than nudge lines by eye, I want the exact output of the formatter, so that a later run leaves these files alone. The same reasoning covers the other files. The fly camera's State through InvertY line up with the wider "const ZNBindings*" line. The one-line GL recording stubs such as RecordDrawArrays and RecordClear are expanded into braced bodies. The printf header arguments are rewrapped, and a few stray "=" columns move by one to three.

The edge case that matters is that nothing semantic moves. Every default stays the same: Window as nullptr, NextCommand as 0, the ClearColor values, AppliedVSync and AppliedFullscreen as -1, and the false flags. The order of declarations, and so the order of construction, must stay the same as well. I also have to keep each comment's text unchanged and only move where it starts. In the benchmark stubs, expanding a body onto several lines must not change its signature or the GLAD_API_PTR calling convention, since those pointers are stored into the GL table. I should still look over the rest of the project for other files the formatter would touch, so this tidy-up is complete rather than piecemeal.

No behavioural test applies. What should hold is that the build is unchanged and that running the formatter over these files afterwards makes no edits. That no-op check is the thing to pin down, ideally wherever formatting is already checked, so the drift cannot creep back in. A normal run of the application and the benchmark should behave as before.